Today a position's result document name is the whole path lower-cased, so on a case-sensitive disk it may point at a folder that does not exist. Two positions such as "Sturz.qrx" and "sturz.qrx" in one folder also write to the same ".rtf". The result document should sit in the folder the position is opened from, with only the file name lower-cased. Positions whose names clash should get no result document, so neither overwrites the other.

Right now GetRtfFileName lower-cases the complete file name from QRDOM_GetCompleteFileName and replaces ".qrx" with ".rtf". It returns empty only when nothing was replaced or the result equals the position path without regard to letter case. The report entry and the markdown runner each carry their own copy of this rule. Lower-casing the folder part breaks on Linux, where "Proj" and "proj" are different folders. Nothing notices when two positions of a folder map to one ".rtf". I want one shared helper in the path code so the driver, the report library and the runner cannot drift apart.

The helper resolves the folder through QorToOsPath, which finds it on disk and keeps its letter case. It lower-cases only the file name, then scans the folder for another regular file with the same result name. A symlink to the position itself is the same position, and a folder entry is no position; neither counts as a clash. The reported clash is the byte-wise smallest name, so the result does not depend on the order the folder is listed in. In this header I only update the comments on the result-document rule and on GetRtfFileName.

Tests should pin down:
- the folder found on disk, including when the caller uses another case;
- names without ".qrx";
- "A.qrx.qrx";
- a clashing pair;
- the symlink and folder entries that are ignored.